Running the simulator tool with no scenario plays a fixed built-in script and just prints the raw journal. The script switches on an aircraft model, but that model is only a yes/no flag, so nothing reacts to what the plug-in sends. The demo should instead be a readable walk through a short flight. It should show each device's state, the feature reports it accepted, and the simulator commands and dataref writes the plug-in produced, with the plug-in staying started between steps. Scenario runs must behave as before.

Today the cockpit header keeps `model` as a plain bool. `Run` executes commands, polls features, and stops the plug-in itself when a command fails. The simulator journal listener only appends each formatted event to the cockpit journal. The demo is a constant string in main that goes through the same parse-and-run path. A step-by-step demo cannot work with that. Run always ends with the plug-in stopped, and callers cannot see which devices are attached or what reports they took. The simulator lines reach only the journal, which the demo will silence with quiet.

I am splitting Run. `Play` executes the commands and returns on the first failure without stopping the plug-in. `Run` becomes Play followed by `StopPlugin`, so scenario files keep their behaviour. The bool becomes a `CAircraftModel` that gets each event after it is journaled, so the model's own changes make no lines. I also add `AttachedDevices`, which returns devices in name order with every accepted report. `TakeSimulatorLines` drains the distinct lines in first-seen order, each with its count. The listener runs on the plug-in's side, so `simLines` sits behind a mutex. The list is capped at `kMostSimulatorLines`, and later new lines are counted together so a chatty plug-in cannot grow it without limit.

`ProductIdOfKind` is exposed so the demo can name device kinds. It returns nothing for `foreign` and for unknown kinds. `OwnProfileFolder` returns the fresh profile folder only when no --profile was given, so a lens file never goes into a user's folder. After every command I clear the simulator's own journal, because it would otherwise keep growing. Tests should check that Play leaves the plug-in started and Run stops it. They should also check line de-duplication and order, the cap, and the product-id lookup for `foreign` and unknown kinds.